The calendar preview in the tool no longer matches what the plug-in does. It reads times from the host's clock and not the config's. It works out reminder moments by its own wall-clock arithmetic, while the plug-in now counts real minutes, also across a change of the clocks. It shows at most one reminder per evaluation. It ignores ExactSwitching completely, both in the timing text and in when switches and reminders land. Admins plan around this preview, so it should show the same switch and reminder moments the plug-in would produce, with and without ExactSwitching.

The builder has its own LocalTimeAt and WallOffset, which go through the C library's local calendar. Every evaluation is therefore placed on the host's clock, even though the plug-in now reads a clock that belongs to the config. To skip evaluations where nothing can happen, it uses NextMoment. That helper takes NextChange and subtracts each reminder lead in wall seconds from the change, then estimates the next evaluation as the current one plus the wall-clock distance. It only jumps when the estimate is more than one period ahead and the host offset is the same at both points; otherwise it steps one period. Reminders come from NextDueReminder, which returns at most one per evaluation.

This logic duplicates the plug-in's rules, and those rules have moved on. Reminders are told in real minutes, and a coming into force is placed among instants on the config's clock. CheckReminders can report several due at once and also hands back the next moment to look again, bounded by a look-ahead so that a distant coming is found before its reminder falls due. I could extend NextMoment to mirror all of that, but that would keep a second copy that drifts again. I would rather call what the plug-in itself uses. WindowInForceAt decides the window, CheckReminders gives the due reminders and its NextMoment, and NextDueAfter turns those into the instant that is due next. The tool then only has to map that instant onto the evaluation grid.

ExactSwitching adds a second grid. Timer calls come at serverStart plus whole intervals, and with the option on, a switch or reminder happens at the first call at or after its moment. I plan a small helper that rounds up to that call, never earlier than the first call at serverStart plus one interval. The first evaluation becomes the earlier of the counted one and the call at FirstDueAfterLoad. Each later step takes the minimum of the counted evaluation and that call. Without the option, only the counted evaluation applies, rounded up by whole periods from the current one. The count always moves at least one period ahead.

On edge cases, the clocks-change rule stays: if the config clock's offset differs between the current evaluation and the jump target, the step is a single period, because the plug-in remembers the latest wall time each evaluation saw. With ExactSwitching, the minimum with the exact call still applies in that case. If LocalTimeOf cannot give a time, the walk stops. When the due instant is kNeverDue, it stops after recording the current evaluation. The horizon is now days local days after serverStart through AddLocalDays, and the day rows run up to it instead of a fixed count of midnights.

DescribeTiming needs to know about ExactSwitching so it can describe the first call at or after each moment alongside the counted evaluations. Every caller must now pass the flag, and those call sites still need a look. The header comment at the top changes to say that the step jumps to the moment the plug-in names as due next.

Tests should cover these cases: a config clock that differs from the host's, with switches at its wall times; two leads falling due in the same evaluation, giving two reminder entries; a clocks-change night stepping one period; ExactSwitching putting a switch and a reminder on the first timer call at or after the moment, including an early first evaluation after load; and a far-off window whose reminder still appears thanks to the look-ahead.